The sheet lets users reorder pictures, but there is no way to take them elsewhere in that order. Users want a File menu command that copies the sheet's images into another folder, following the sheet's order, so the sequence survives outside the program.

The window class already declares a click handler per command, each with its QAction member that buildActions fills from a spec table. Those handlers turn, mirror, move, rename or delete pictures, but none copies them out in the sheet's sequence. I declare ExporterDansLOrdre1Click as a private handler. Its body goes in its own source file, formorvalis_export.cpp, because copying in order is a separate concern from the handlers already in the window. I add m_exportAction next to the other actions so it can join the spec table and the Fichier menu after the rename commands.

I also keep m_exportFolder beside m_moveFolder, so the folder dialog opens on the last export target. Edge cases for the handler are an empty selection and an unreachable sheet folder, which returnToSheetFolder probably covers. Name clashes in the target folder also need handling. A test should check that the copies come out in the sheet's order and that the folder is remembered.